The end-to-end harness can run only one test application under Sway, so nothing checks per-application configuration such as `excluded_apps`. What is missing is a scenario with two real programs whose windows have different application ids. The focus needs to move between them the way a click would. The test must show that the excluded program receives keys exactly as typed, while the other one gets Vietnamese, whichever way the focus goes. For this, the session has to start, settle, report on and health-check a second application just as it does the target.

Today Session holds one Target and one Process for it, `target_` and `app_`. `start_target`, `settle`, `report` and `check_health` all deal only with that target. There is also no way to move the focus on purpose. The scenario that moves focus to a second window uses the test app's own extra window, and that window shares the app id. An exclusion keyed on app id can't be exercised with that. So I'm adding a second application slot, `second_` plus `second_app_`, and a way to focus a window by app id. Alongside this, the test app gets `--app-id`, and TestApp takes an app id that also goes into its name.

Starting the second application should mirror the target. I'll launch it with `client_env()` plus its own env and the line callback, wait for `shown()`, and, when the service is running, wait for activation. A new window takes focus under Sway, so that waits for the activation count to pass its earlier value (or skips that part when `options_.service_debug` is off) and for `enabled() > 0`. Calling this a second time is an error, so `fail` rather than silently replacing it. I also need `application(const Target&)` so tests can read the second program's output and pick out the pre-edits it was shown.

For focus I could drive a pointer click through the injector, but window geometry is fragile. Sway's IPC is exact: `swaymsg -s SOCKET '[app_id="…"] focus'`. Sway names the socket `sway-ipc.UID.PID.sock` inside the runtime dir, so I'll poll `runtime_` for a socket whose name starts with `sway-ipc.`. Polling covers the socket not existing yet. I run swaymsg and use `wait_exit` to wait for it, then fail with its state and output unless it exits with status 0. A zero exit means Sway accepted the command, not that the client has seen focus yet. The test therefore also waits for activation and for the service's debug line naming the app.

Every key now has to be settled in both applications, since either may hold focus. For that reason `settle` calls `second_->settle` too, and report and health check include the second field and its complaints. The test should type "vieejt " into the editor and expect "việt ", then type into the excluded app and expect the raw "vieejt ". It should then move focus back and forth and check both again, waiting each time for the service to log the application in use before typing.